The terminal input code validates UTF-8 through QTextCodec. That class is deprecated and is no longer in Qt's core module, so it blocks building against newer Qt. Input validation should keep its behaviour: reject NUL bytes, malformed, truncated, overlong or surrogate-encoded input, and accept only genuine UTF-8.

Today decode_utf8 rejects any byte array containing '\0'. It then decodes with the UTF-8 QTextCodec, passing a ConverterState set to ConvertInvalidToNull, and fails if invalidChars or remainingChars is nonzero. I want to drop the QTextCodec dependency. QStringDecoder is one replacement, but it only exists in Qt 6. A simpler check works with plain QString: decode with QString::fromUtf8, re-encode with toUtf8, and require the result to equal the input. fromUtf8 substitutes U+FFFD for bad, truncated, overlong or surrogate sequences, so any such input cannot round-trip. A literal U+FFFD in valid input re-encodes to the same bytes, so it is still accepted, which is correct. The early NUL rejection stays as it is. The include changes from QTextCodec to QString.

Tests should pin down the following. Valid multibyte text is accepted, and so is an actual U+FFFD character. Rejected cases are an overlong encoding such as C0 80, an encoded surrogate, a trailing sequence cut off mid-character, a stray continuation byte, and an embedded NUL. On failure v_text should stay unmodified. Other places in the project that include QTextCodec probably still need a look.